The reader slot a page sets with GPKI_SetReaderSlot is a single process-wide setting. One page's choice of slot changes which slot every other page's object opens. Worse, creating any new object resets the slot to 0 for everyone. The driver name already belongs to the object that set it, and the slot should work the same way. A slot set on one object should apply only to that object's token calls. Other objects, including ones created afterwards, should open slot 0 unless they set their own slot. Without this, two pages using different readers interfere with each other.

Today the card layer keeps `slotIndex` in the shared `Settings`. `ZQXGPKI_SetSlotIndex` writes it, `CardLayerSetup` resets it to 0 for each new object, and `ZQXGPKI_Init` passes `settings().slotIndex` to `ZQXP11_SetCurrentSlot` when the module reports more than one slot. `body_GPKI_SetReaderSlot` calls the setter directly, so the value is process-wide. The driver name does not have this problem. `MethodFrame` builds a `ZQXGPKI_DriverChoice` from the object's `driverName_`, and that choice is in force on the thread (through `t_driverChoice`) for the length of the call.

The cleanest fix is to widen that scoped object rather than add a second thread-local beside it. I will rename it `ZQXGPKI_TokenChoice` and give it both the driver name and a slot index. `ZQXGPKI_Init` will read the slot from the choice in force and fall back to 0 when there is none. The object will store `readerSlot_`, clamped to 0 when the slot is not positive, just as the old setter call did. `MethodFrame` then has to build the choice whenever the driver name is non-empty or the slot is non-zero. Otherwise an object with a slot but no driver name would silently fall back to slot 0. An empty name inside the choice still gives the built-in list, as before. The global setter and the `Settings` field go away, and the `CardLayerSetup` comment should now speak only of the module list. Nesting stays correct because the constructor saves `previous_` and the destructor restores it.

The test should pin down isolation. After one object sets a slot that makes `GPKI_GetSlotCount` report 9112, a second object created later should report 0. The first object should still report 9112 afterwards. The existing driver-list test needs the new constructor signature, passing slot 0.